Nothing checks that two copies of the program can run at the same moment with the same configuration folder. Users may start a second window, for example one showing audios and another showing videos. Both should come up, and each should exit cleanly with status zero when terminated.

The program tests already start the built program with CProgram over a test::CTempFolder. They wait for its window, terminate it and inspect the exit status, and one test checks that settings written at exit are read back by the next start. All of them run one copy at a time. A second copy sharing the config folder could block on a lock, refuse to open a window or hand off to the first. Two copies writing settings at exit could also collide and crash. A clean-exit check is the simplest guard against these regressions.

The test starts two copies on the same config.Path(), with "show=Audios" and "show=Videos" so each opens on a different page. Both must return true from WaitForWindow before either is stopped, which proves they really run side by side. Each is then terminated in turn. A status of -1 is a hard failure, and otherwise the status must satisfy WIFEXITED with WEXITSTATUS zero. The raw status goes into the failure message so a signal or odd code can be seen.